Releasing a particle system or a collision mask and then creating another can leave the old script handle pointing at the new object, probably because the handle follows the freed memory that the allocator hands out next. A stale release from a script could then destroy or release an object that someone else now owns. Every handle should stay unique for its object's lifetime and afterwards. A stale handle should read as NULL and leave newer objects untouched.

An existing test already says that released, stale and foreign handles read as NULL. That only holds while the freed memory is not reused. If a handle is tied to an object's address, or compares equal once the same slot is filled again, then a particle system or mask created right after a release looks valid to an old handle. A stale gfx_particle_release or gfx_collision_mask_release would then act on the new object. The bitmap path has the same risk after gfx_garbage_collect, and I am pinning it down in its own test. Here I focus on effects: particles and collision masks.

I am tying validity to something that is never handed out twice, not to the object's identity in memory. The failure depends on allocator timing, so a single start and release is too weak as a test. I will loop 20 times, starting and releasing a system and loading and releasing a mask each time. Then I check that all 40 handles' tostring values are distinct.

After that I create one fresh system and one fresh mask and release the first and the twentieth old handles. Each release has to report gfx_particle_release(NULL) or gfx_collision_mask_release(NULL). The new fx must still update to true. The new mask must still measure 31 by 4, and CollisionMaskCount must be exactly 1, so nothing leaked and nothing live was taken.